The alert window sound test builds with compiler warnings about an ambiguous else around its conditional assertions. That noise hides real warnings and can break a warnings-as-errors build. The test should compile cleanly while checking exactly the same cases as now.

In SoundIsTheWavBesideTheProgramElseTheBeep, each case conditionally copies Alerting.wav into a TempProgramFolder under ASSERT_TRUE, and later checks the first played path under EXPECT_EQ. Both sit directly under a bare if with no braces. The gtest assertion macros probably expand to their own if/else statement. Putting one as the sole body of an unbraced if is what gcc and clang flag with their dangling-else warning ("suggest explicit braces"), so every build of this file emits it.

I'm wrapping both bodies in braces rather than turning off the warning or rewriting the checks without conditionals. Braces are the smallest fix and keep the logic exactly the same: the copy only happens when c.fileThere is set, and the path is only indexed when c.played is nonzero, which still guards played()[0] against an empty list. Other tests that place gtest macros under a bare if are worth a look for the same pattern. No new test is needed, since the existing cases still pin the wav-else-beep behaviour.